When the program is told to end (a termination signal, or exit being called) while set-up is still waiting for a sidecar such as the Next.js server to start listening, nothing interrupts that wait. Shutdown is held up for as long as the readiness wait can run, the child process is left to whatever happens later, and the abandoned set-up is then reported as a set-up failure. A stop request should end a readiness wait promptly with a clear "stopped" error, kill the half-started child, and let the ordered exit run without a spurious failure report.

As I read it, wait_for_port probes the port, pauses READY_POLL_INTERVAL after a refused attempt, and gives up once its deadline has passed; start_next_sidecar launches node and awaits that wait. Nothing in either looks at a stop request. On the shell side, ShellCore::exit only posts begin_exit onto loop_, and the set-up hook runs ahead of it, so an exit that arrives during a readiness wait sits in the queue until the wait finishes on its own, possibly after the whole READY_DEADLINE. Then the hook's error reaches fail("the set-up hook failed", ...), even though the real cause was the shutdown.

The exit handler cannot fix this by itself, because it is queued behind the very work it would need to interrupt. So the signal has to come from outside the loop. I'll have exit set an exit_requested_ flag and call runtime_->request_stop() before it posts, and give wait_for_port and start_next_sidecar a std::stop_token. I could instead shorten the deadline on exit, but then the error would read as "not ready", which misleads. A distinct stopped error tells the caller why it failed. After the hook returns, a failure with exit_requested_ set just returns, and the queued exit runs the ordered shutdown.

In wait_for_port, the pause has to wake on the stop request rather than sleep its full length, and a request that is already made before the first attempt should return the stopped error at once. The deadline semantics must not drift while I rewrite the pause. Once a pause has started, the attempt after it still runs even if the deadline passed mid-pause, and if that attempt connects the wait succeeds. It would be easy to slip a deadline check between pause and attempt, and I don't want that. In start_next_sidecar, a stopped wait has to kill and reap the child and clear manager.node_child, so no node process outlives the program.

The tests should pin each of these. One uses a deadline shorter than the pause, kept in a named constant. It opens the listener halfway through the pause after a refused first attempt, then expects success, exactly one log line reporting 2 attempts, and an elapsed time no shorter than the deadline. A second requests stop before calling wait_for_port with READY_DEADLINE on a port nobody listens on. It expects the stopped text for "Probe" and that port, which also shows the wait does not run out the deadline.

A third test replaces node with a shell script that writes its pid and then execs sleep 60. It starts the sidecar, waits for the pid file, and requests stop. It then expects the stopped text for "Next.js" on manager.next_port, an empty node_child, and the process gone. The ShellCore path probably deserves its own check too, but that lives elsewhere.